When a table is generated per parent row, the row-counting step keeps a lookup index over the parent's rows. That index grows in step with the parent table, with no ceiling. A very large parent table can therefore exhaust memory or take an unreasonable time before any data is written. The index should stay bounded in size whatever the parent's row count is. Parent tables beyond a sensible limit should be refused up front with a clear error naming both tables.

Today CountRows walks every parent row from 1 to the parent's row count. At each fixed stride of kParentsPerIndexEntry parents it pushes the running child total into t.firstRows. FindParent then binary-searches firstRows and scans forward from the entry it finds, recovering the parent index as k * kParentsPerIndexEntry + 1. Because the stride is constant, firstRows grows linearly with the parent count, and nothing stops a parent of any size. Bounding memory requires a stride that adapts per table. I'll store parentsPerEntry on the table. I'll set it to the larger of kParentsPerIndexEntry and parents / kMaxIndexEntries + 1, so small tables behave exactly as before and large ones spread out. FindParent must use the same per-table stride, or it will map entries back to the wrong parent. The struct needs the new field, and the constants kMaxIndexEntries and kMaxParentRows have to be defined.

A wider stride alone isn't enough, because the counting loop still visits every parent one by one. So I'll reject parents above kMaxParentRows before clearing or reserving anything. I'll throw EDataSetError with both table names, the count and the limit, keyed to the child table's name. The existing overflow check on total stays as it is. A test case should set the orders table to kMaxParentRows + 1, then expect the error on "orders" containing "more than a parent table may have", raised before anything is written.